Today each overlay panel (Help, What Is, Database) works out its own position and size inside the main window. The sizing rules are scattered across the panels, and the main window cannot place them in one consistent way. The main window should own the placing of every panel and its parts. The panels should keep only their widgets, fonts and behaviour.

At present HelpPanel::placeIn takes the host size and a text point size. It sets the point size of the list, instruction and text only when the size is positive. It computes a title height, asks a geometry helper for rectangles, sets its own geometry and each part's, and raises the "x" button. WhatIsPanel does the same with its Print and Close buttons. DatabasePanel sizes itself from share constants. Placement policy therefore lives in three classes that each know their host. I want to split this. The panel exposes its parts through a small struct of widget pointers, in the panel's own coordinates. It also gets a separate setTextPointSize, so the main window can compute every rectangle in one place.

The raise of the close button moves into the constructor, because nothing re-raises it on each layout any more. The positive-size guard goes away, so callers must now pass a real size. The QSize forward declaration goes from the header, and the panelgeometry include goes from the panel's source. The main window still needs a look: it must now compute the title height and the instruction's height-for-width itself. A test should check that parts() returns the right widgets and that setTextPointSize applies to the list, the instruction and the text.